The status and scan commands run their own rounds of status requests beside the bus's own poll scheduler, so there are two places that decide when an energizer is asked, how long to wait and what counts as a lost reply. The results do not line up with what the bus itself reports: status re-asks after a lost reply, and scan reports a down link its own way. Status and scan should report what the bus's own polls found: each address asked once, status waiting the whole timeout for a reply, and a down link still told apart from silence.

Today StatusCommand::run builds a PollRound over the bus's stations with retries on. It collects stations from its answered signal into m_answered and reports when the round finishes. A separate m_wait timer stops the round once remainingMs() runs out. If start() fails, the command fails at once with "the link to the energizer is down". ScanCommand does the same without retries and fails with "the link is down". So the commands drive the requests themselves, next to the scheduling inside EnergizerBus that already takes turns, backs off and handles reconnect pauses.

The bus can now tell each station how every status poll ended, through a polled signal with an outcome of replied, no reply or not sent. Its reply wait can also be fixed through a replyTimeoutMs field in Timing instead of coming from the line. That lets both commands rely on the bus's own polls. I add a small helper in the anonymous namespace, firstOutcomes. It connects once to each station's polled signal, cuts that connection on the first outcome, passes it to a per-station callback, and after the last station calls setPollInterval(0) and a completion callback. Polling starts with an interval of MaxPollIntervalSeconds * 1000 from link/pollinterval.h. That interval is long on purpose: every station gets its first poll in turn, and a second poll should not come due before the run ends. I keep a shared counter and a shared connection handle per station in the lambda. Using `this` as the receiver means the connections go away with the command.

I could keep PollRound and feed it the bus's outcomes, but that still leaves two schedulers. The watch command is moving to the bus's polls as well, so PollRound probably has no users left. Its include goes, and the headers lose m_round and m_wait.

Status keeps its meaning of "wait up to the timeout". It no longer retries. It sets replyTimeoutMs to qMax(1, remainingMs()), so one poll waits the whole remaining time, however slow the line. Setting a default-built Timing also resets the other fields to their defaults, which I should confirm is harmless for this bus. Link-down detection moves from a failed start() to outcomes: any not-sent outcome sets m_linkDown. For a single station with no answer, report then says "the link to the energizer is down" instead of the no-reply message. With several stations m_linkDown is not used, and the per-station listing goes on as before. Scan keeps the line's own timeout and counts only replied outcomes through found(). It no longer fails early with "the link is down", so a down line just yields nothing found.

On the bus side, a not-sent outcome has to come out on a failed write, during the reconnect pause, and for queued polls that get dropped. An outstanding poll cut off by the line closing ends as no reply. Otherwise the counter never reaches zero and the command hangs.

Tests should pin down several cases. A single station that replies is reported. A silent one gives the no-reply text after one wait of the timeout, with no second request. A line that cannot write gives the link-down text. Only the first outcome per station counts. Polling is switched off once every station has had an outcome. Scan lists only the addresses that replied.